When a Negotiate (SPNEGO) exchange reaches a later round and the server rejects every mechanism the client could use, the client reports a missing security package. It should report a failed logon, because the package is there and the server refused the credentials. Callers and tests need to tell these two cases apart.

The code calls gss_init_sec_context and maps major/minor to a SECURITY_STATUS through StatusOf. When GSS says "no mechanism", that becomes SEC_E_SECPKG_NOT_FOUND. On the first call, before a context is created, that reading is correct: nothing local can do the job. Once `created` is false, though, a mechanism has already been picked and tokens have been exchanged. A later "no mechanism" then comes from the server's SPNEGO reject, meaning it turned down every mechanism we offered. That is a refused logon. So when `!created` and the status is SEC_E_SECPKG_NOT_FOUND, I remap it to SEC_E_LOGON_DENIED right after StatusOf. I do it at this call site, not inside StatusOf, because StatusOf has no idea which leg it is on. The first-leg result stays unchanged.

For a test, the test helper AuthorizedGet gets an `onlyScheme` filter. With it, the client can be forced onto Negotiate even when the server also offers other schemes. The test should give wrong credentials against a Negotiate-only challenge and expect a logon-denied failure, not a missing-package error.